The main form's generated widget set is a plain public data member today, so every caller, the tests included, reaches straight into it as `Form1->ui.Something`. That ties the tests to how the form stores its widgets. We are changing the form so its widgets are reached through a call on `ui` rather than as a bare field. The project-command tests must follow: they should read and set the same widgets and check exactly the same values as before. The test behaviour must not change, and these tests must keep building alongside the form and the other callers.

These tests drive the project commands (open, factory restore, reading the default settings, refreshing inputs from the engine) against the real main form. Then they inspect widgets through `Form1->ui.CheckCyrkulacja`, `Form1->ui.EGamma`, `Form1->ui.Label61` and the like. Every one of those treats `ui` as a plain struct member of type `Ui::TForm1`. One test, the refresh test that loops over list cases, binds a local `const Ui::TForm1& ui = Form1->ui;` and reads the four combo boxes through it.

The form now exposes `ui` as something to call. `ui()` returns the generated widget struct. It is still a member that can be named and bound, since production code writes `auto& ui = form.ui;` and then `ui().ETempCWU`. The other callers move the same way: the input-filter tests, `RefreshInputsFromEngine`, and the event filter and `ConnectInputs`. That last pair use pointer-to-member lookups like `form_->ui().*handlers.edit`, which tells me `ui()` yields a `Ui::TForm1` object. So once this file has the extra parentheses, the widgets it inspects are the same ones as before. No test needs a different expectation.

Most of the work is mechanical: each `Form1->ui.X` becomes `Form1->ui().X`. Only the local alias in the refresh test needs thought. I could keep the explicit type and write `const Ui::TForm1& ui = Form1->ui();`, which is perhaps the most obvious way to keep that loop's body unchanged. I prefer to mirror what `RefreshInputsFromEngine` now does: bind `auto& ui = Form1->ui;` and call `ui()` at each use. Then the test reads like the function it exercises, and it doesn't spell out the type of the member, which is the detail this change is loosening. It also drops the `const`. I am not certain the call operator is usable on a const object, so the non-const `auto&` avoids depending on that.

Edge cases are few because nothing changes at runtime. The expected strings are untouched: "-30", "2.29999995231628", "0.012" with its note that a precision of 1 counts as 2, the Polish status message, and the combo indices and texts in the case table. So is the check that `Engine.RequiredTankVolume` is 390. The checks that sections are off after `OpenProject` still go through `ExpectOptionalSections(0)` and the two checkboxes. I must not miss any `.ui.` left in this file. A stray one probably fails to compile rather than misbehaving quietly, which is reassuring, but the fixture helpers may touch the form too and still need a look.

Beyond this file, every other place that reads the form's widgets has to move in step, or the build breaks. That covers the input tests, the project command implementations and the form's own wiring code. Code I have not gone through yet, such as other test fixtures or dialogs that look into the main form, still needs checking for bare `ui.` uses.

As for what the tests pin down: their job stays the same. Opening the hot-water golden file must clear the circulation and pool checkboxes. It must fill the edits and labels with the stored values and report success in the status bar. The factory restore must write the factory design as the new default. First showing must load the defaults into checkboxes, edits and combos. The refresh loop must show list values exactly as the design holds them. If all of these pass unchanged through the new accessor, the change has kept behaviour intact.